The sources no longer match the project's agreed formatting. Lines wrap at a narrower width than the style now allows, and out-of-class one-line getters sit on a single line where full brace blocks are expected. Trailing comments, macro continuation backslashes and constructor initializer lists are laid out differently from file to file. The whole tree should be reformatted to the current style, library, headers and tests alike, with no change in behaviour. Formatting noise then stops showing up in real reviews.

In the dbf implementation, the four header getters `get_signature`, `get_year`, `get_month` and `get_day` are each written on one line outside the class. Each returns a byte of `image_` when `is_valid()` holds and 0 otherwise. `dbf::create` breaks its parameter list after `day`, and `compare_head` splits its return expression over two lines, although both would fit within the wider line limit. Other files show the same narrow wrapping: the `snprintf` calls in the test helper, the `rsfile::create` declaration, the `logfile` constructor's initializer list (one member per line) and the `LOGFILE_ENTRY` macro's backslashes all follow the older width.

I am rerunning the formatter over every file with the current settings rather than fixing spots by hand, so the result is reproducible. Out-of-class short functions get full brace blocks. Short inline members inside a class body, such as `isopened` or the `dbf_value` constructor, stay on one line or collapse onto one. Trailing comments on consecutive lines line up in one column, one space after the longest line of the group. Initializers pack onto as few lines as fit, and macro backslashes move out to the new column. The `create` declaration in the header and its definition must wrap the same way, so both change together. The byte table in the rsfile test only reflows; its bytes and order must stay exactly the same.

Nothing here touches logic. The comparisons in `is_valid` and `compare_head` and the getter return values are unchanged. The existing tests should pass untouched, and a check that the formatter produces no further changes would stop the drift from coming back.